Every daviduv-cli command starts Qt's GUI and font machinery before doing anything, even commands that only talk to the printer over the serial port. For those commands the start-up costs more than the work itself, so scripts that call them repeatedly are slow. Commands that only use the printer link should skip the font start-up. The command table also needs the new glyphs command. The help text should say that printer commands accept --fast-ack, or Config.ini [Main] FastAck=1, which ends an exchange at a complete acknowledgement instead of after 3000 ms of quiet.

Right now main always builds a QGuiApplication and calls installFontSubstitutions, and only then reads the arguments and looks up the command in kCommands. So query, clock, erase and the other commands that never draw anything pay the full platform and font start-up. The order is the cause: the choice of application object is made before anyone knows which command will run.

I will look at argv[1] before any application exists. It gets decoded with QString::fromLocal8Bit and looked up in the same table. If the command is marked linkOnly, a plain QCoreApplication is enough. Otherwise the QGuiApplication plus font substitutions run as before. The lookup then happens twice, early and again after --help is handled, so I'll move it into a small findCommand helper so the two cannot drift apart. A std::unique_ptr<QCoreApplication> holds either object, and the arguments come from the static QCoreApplication::arguments(), so the rest of main does not care which one was made. The other option is to make every command build its own application. That would spread start-up code over each cmd_*.cpp file, and the options shared by printer commands would be read before any application exists. The single early check is smaller.

Edge cases. With no arguments, or when argv[1] is --help, -h or an unknown word, the early lookup finds nothing and falls back to the GUI path. Help and the unknown-command message then behave as today. Command names are plain ASCII, so decoding argv[1] by hand matches what Qt's argument list gives. The linkOnly member probably has to be added to CliCommand and set only on the commands that truly never render or measure text. Any command that touches QFont or QImage text must keep the GUI application. The glyphs command probably renders, so it likely stays non-linkOnly, but that still needs a look. kGlyphsCommand joins kCommands, and the help gains the --fast-ack note. That note depends on the new timing option in LinkOptions and on the FastAck setting read from Config.ini.

Tests should check three things. A link-only command runs without a QGuiApplication instance. A rendering command still gets one with the font substitutions installed. --help prints the fast-ack text and exits 0, while an unknown command still exits with kExitError.